The tests still read the application's data folder, the selected employee and similar state through process-wide globals such as DataFolder. That ties each test to shared mutable state, so test apps cannot run side by side and one test can leak into the next. Each test should reach the data folder through the running test app, like the rest of its state.

In the welcome panel tests, linksOpenTheirPages builds the help page path as DataFolder + HelpPageFileName. It then opens that file and reads the page. unwritableHelpPageIsReported uses the same global both to set the failing prefix on app.files and to check that no file was written. The application is moving its data folder off a global and onto the app instance, which the test app exposes as dataFolder(). So every place these tests build a path from DataFolder should use app.dataFolder() instead.

It matters most in the failing-prefix case. The prefix has to match the exact folder the running app writes to, or the simulated failure never fires and the test checks the wrong file. The other test files get the same treatment: helpers like reportFile and backupFolder take the TestApp, and LegendImagePath takes the folder. I should look for any other DataFolder users left in the tests. The existing checks stay the same: the help page opens and reads back, and a failed write shows one "提示" message and leaves no file.